The outside-SDK helpers keep their found-class cache in function-local statics. Those statics live for the whole process and nothing can clear them. There is also no process-wide record of which network SDKs have already been started, so a network whose SDK must start only once cannot tell whether it is the first. The fix should add that once-only answer and let the plugin manager's cleanup forget both the cached classes and the started SDKs.

Today `lookUpClass` keeps a static mutex and a static map from name to `Class`. A class found once is served from the map, and nothing can empty it. I need a second piece of per-process memory: the SDKs already started, so that a network asking "do I start now?" gets true exactly once. Adding another pair of statics would leave two separate locks and still give cleanup nothing to reset. So I'll put the lock, the found map and a started set into one state object, held in a `SharedInstance` slot the same way `IAdLink::instance` does it. That lets `cleanup()` call `take()` on the slot, and the next caller gets a fresh state.

`startsNow` locks the state and returns whether inserting the SDK name into the set actually inserted it. That gives true the first time and false after, and it is atomic under the lock even when several threads race. Each call grabs the `shared_ptr` first, so a cleanup that runs mid-call can't free the state out from under the caller. That caller then writes into the old state, which is harmless. Lookups that fail are still not cached. The header needs the two new declarations, and the plugin manager's cleanup probably needs to call this one; that still needs a look. Tests should pin down three things: `startsNow` returns true then false for the same name, different names each get true, and after `cleanup()` the same name returns true again.